Getting the system number and time format settings is expensive, and it runs for every number we format. A per-thread cache already avoids rebuilding the locale data when nothing has changed. Even so, every call still converts the locale environment variables into Qt strings, compares those, and returns a full copy of the settings with its locale objects and format strings. When the environment is unchanged, a call should do no heap allocation and no copying. It must still pick up a changed LC_ALL, LC_NUMERIC, LC_TIME or LANG on the next call.

Today `GetSystemFormatSettings` calls `LocaleNameFor` twice. Each call does up to three `getenv` lookups through `EnvironmentValue` and decodes each hit with `QString::fromLocal8Bit`. The two resulting QStrings are compared against the QStrings held in the thread_local `TCachedSettings`. On a hit, the function still returns `TFormatSettings` by value, which copies two QLocales and several QStrings. So the cache saves the rebuild but not the allocations, and this is the hot path.

I'll keep the names as raw environment bytes instead of decoding them. `LocaleNameFor` can return a `std::string_view` straight into the environment. It checks LC_ALL, then the category, then LANG, and skips any variable that is unset or empty. That matches the old `isEmpty` fall-through. Decoding moves into `LocaleFromName`, which only runs on a cache miss. The cache fields become `std::string`, so comparing against a string_view needs no allocation, and on a miss I `assign` the bytes. I considered keeping QString names and only returning a reference. That would still allocate for every decode, so it doesn't meet the goal. Comparing raw bytes instead of decoded text only matters if two different byte strings decode to the same QString, and then we just rebuild once more than needed.

Returning `const TFormatSettings &` into the thread_local cache removes the copy, but it changes the contract. A later call on the same thread can overwrite `cache.Settings` whenever the locale names differ. So the header has to say the result belongs to the calling thread and is valid until that thread's next call. Every caller still needs a look. Callers that copy into a local are fine. Callers that bind a reference and then format again, directly or through a helper, could see the settings change underneath them. The string_views only live inside one call and are either compared or copied before anything can touch the environment, so their lifetime is fine.

Tests should pin down several things. LC_ALL overrides LC_NUMERIC and LC_TIME. An empty LC_ALL falls through to the category, and then to LANG. Changing LC_NUMERIC between calls changes `DecimalSeparator`. Two calls with an unchanged environment return the same object address, but a miss returns that same address too, so it does not show the cache hit path is taken.